When dados.ent starts with a byte-order mark, the first value fails with "…is not an integer (number of grid points, line 1 of dados.ent)". The user sees odd escaped bytes and no cause. The message should say that the file's editor wrote a byte-order mark, and tell the user to save the file as plain text (ANSI) without one.

Today, when the first value can't be scanned, readDataValue asks missingLineNote for a hint. That hint only covers the case where a line is probably missing, so a UTF-8 mark ahead of "51" gives a bare integerBadCharacter message with "\xEF\xBB\xBF51" escaped. I'll add a separate note that looks at the value as written (asWritten/asWrittenLength). It fires only for DataValue::nodeCount on line 1. It checks the first bytes for EF BB BF, or for FF FE or FE FF, which is the UTF-16 mark of a file saved as "Unicode". I check it before missingLineNote and fall back to that when it gives nothing, because the mark explains the failure better than a missing-line guess. The length guards are needed: two bytes for UTF-16, three for UTF-8.

Placing the note after the reason keeps the existing message intact. The test pins the UTF-8 case, with the note appended after the parenthesised location and separated by "; ". A UTF-16 case is probably worth a test too. Alongside this, linesWithText gains an optional flag that reports when a read fails, so the caller counting the first unread line after the title can tell.